Our widgets (the inline chip toggle, chip slider, routable slider, combo box and choice dropdown) each hold JUCE's stock AudioProcessorValueTreeState attachments directly. We want them all bound to parameters through one attachment layer the widget library owns, so parameter-binding behaviour can be adjusted in one place without editing every widget.

Today InlineChipToggle keeps a std::unique_ptr to juce::AudioProcessorValueTreeState::ButtonAttachment. Its attach method builds one only when state.getParameter (parameterId) is not null, so the chip stays unbound for an unknown ID. The sliders and the choice dropdown follow the same pattern with the Slider and ComboBox attachments. Because each widget names the JUCE type itself, any change to how binding works would have to be repeated across all of them. I'll point every widget at wicker::widgets::ButtonAttachment, SliderAttachment and ComboBoxAttachment from a shared ParameterAttachments.h header, and include that header in each widget header.

Those types need the same (state, parameterId, component) constructor as the JUCE ones, so each call site changes only its type name. The null-parameter guard stays in the callers. ComboBox::attach has no such guard and still needs a look. A test should check that toggling the chip updates the parameter, that a parameter change updates the chip, and that an unknown ID leaves it unbound without crashing.